When the section is pushed from 0 to 0.003, the response after the first event at (0.001, 100) drifts slightly off the backbone. The branch depends on where the probe step past the event lands. The value at 0.003 should sit exactly on the backbone, 125, whatever the probe size.

The test's expected push value is built as a secant from the probe point (100.2, 0.001002) to (0.005, 150). That bakes in the current behaviour, where the branch after the event is anchored at the probe rather than at the event. The result at 0.003 therefore lands a little off the backbone, and it depends on how far past the event the probe was taken. The probe's job is only to tell which branch applies. The branch itself should start at the event (0.001, 100) and run to (0.005, 150). That is the backbone segment, so the expectation becomes the slope (150 − 100)/(0.005 − 0.001), and kPushP gives exactly 100 + kPushK·0.002 = 125.

The model code that builds the branch after event detection probably needs the matching change to anchor at the event point. That still needs a look. The comment should say that the expected value is the backbone itself. The test should pin down 125 at 0.003 and show that the probe step no longer leaks into the result. The unloading-curve expectations further down may need checking if they start from this push peak.